When a project is opened and its sample file is missing from where it was saved, the load quietly uses a file of the same name beside the project. The user is never told about this. The wizard should tell the user in a plain message box, so a moved sample does not go unnoticed.

Today Guard runs the action. On success it returns true. If the action throws, it turns the exception into a message and shows it through dialogs_->ShowError. The project loader now records what it wants the user to know in the model's Notices, but nothing in the window reads that list. I am adding a ShowNotices step to the window that shows each notice with ShowMessage. Guard calls it on success, and also on failure just before the error box, so a notice raised before a later step failed still reaches the user.

I move the list out of model_->Notices and clear it before showing anything. A message box runs an event loop, and something that runs during that loop could add more notices. Looping over the live vector could then invalidate the iteration or show the same notice twice. In the error path, ShowNotices sits inside the same try block as ShowError, so a throw from showing a notice is swallowed along with the rest. Tests should check that the fake dialogs' Messages hold each notice once, in order. They should also check that Notices is empty afterwards, and that on failure the notice comes before the error.